A register row in our description files loads even when it names bits that no register can hold. An index like w[99999999999999999999999:99999999999999999999990] gives a piece with that index, and a row with more than 1024 bit cells is read as if that width were fine. Since a register carries at most 1024 bits, such a row is a mistake in the file. It should be refused with a message that says which bit of which register, or how wide the row is, lies beyond the 1024 bits. Silently carrying an impossible bit forward hides the error from whoever wrote the file.

Today read_register_row handles huge indexes only in the sense that they neither overflow nor loop. The string index is kept as is: the far-beyond case yields one piece with mask 0x1 and index "99999999999999999999990". The existing test pins that down as correct. Rows can already reach past 64 bits, as the wide-rows test shows with a top of 69, so nothing caps the width at the register size. I want the cap at 1024 bits. A row that breaks it should still be recognised as Kind::registers, but with refused set to a message and no pieces, so callers can report it rather than act on it.

There are two ways to break the cap. One is an index: the bit a piece names at its position, whether that is the single index a[1024] or the top of a range like a[1025:1023]. Here the message starts "bit N of register X is beyond the 1024 bits a register can carry". The other is the row itself: 1025 empty bit cells are too many even with no index written. That gets "a row of 1025 bit cells is wider than the 1024 bits a register can carry". The limit is 1023 as the highest allowed bit, so a[1023] must load and a[1024] must not.

Indexes are decimal strings that can be far longer than any integer type, so I compare them without converting where they might overflow. Ranges are walked as strings. a[1000:999] crosses into a new digit and stays legal, while a[9999:9998] is caught on its top bit. RESERVED cells are placeholders and should not be judged, even at 99999999999. A piece that finds no position left in the row is dropped anyway, so x[99999999999] after the cells are used up must not refuse the row either.

The old test expecting the huge index to load has to go, since that row is now refused. The new table test covers each case above. For refused rows it checks the message prefix and that pieces is empty. For the others it checks that refused is empty. Whoever consumes refused rows elsewhere probably needs a look so the message actually reaches the user.